The report engine needs to ask the user for a page number ("Stránka číslo:") through an input box. Today the dialog interface it talks through offers no way to ask for typed text. Without it, page jumps cannot be asked for. Runs without windows must still work, with the question treated as cancelled.

The dialog seam in arvelo::report has pure virtual entry points such as UlozitJako, which returns the chosen file or empty text on cancel. It has no way to ask for free text. A page-number prompt therefore has nowhere to go. I will add an input-box method taking a caption, a prompt and a starting value. It returns std::optional<QString>, so a cancel is told apart from a confirmed empty entry. An empty QString as the cancel signal, the way UlozitJako does it, would blur those two.

I make it virtual with a default body rather than pure. Existing implementations, probably including any headless or test seams, then keep compiling unchanged, and a seam that cannot ask answers nothing. Callers have to treat nullopt exactly as a cancel. The windowed implementation still needs a real override, and that needs checking. A test should pin down that the default returns nullopt and that a caller backs off cleanly when it does.